Every frame advance looks up the current calibration record by scanning the route's frame-speed table from the start. The table can hold many records, and this lookup runs for our train and the preceding train on every fast step. The lookup should be quicker on well-formed routes, and it must still pick exactly the same record and frame scale as the scan does today.

Today findCalibration walks frameSpeeds from index 0 and returns the first record with fromFrame <= frame < toFrame, or -1 if none matches. advanceFrame and advancePrecedingTrain both call it on every fast step. The train almost always stays in the record it used last time, or moves to the next one, so the linear scan wastes work. My plan has three parts. When the route is loaded, deriveRouteDistances records whether the table is ordered: each record runs forwards and starts at or after the end of the one before. The lookup then takes a hint, which is the caller's calib_index or pre_train_calib. On an ordered table it checks the hint and its two neighbours first, and if none of them contains the frame it falls back to a binary search with upper_bound on fromFrame. Any table that is not ordered keeps the plain scan. I don't want to keep a running cursor instead, because the preceding train and jumps in frame would break it.

Edge cases follow. A gap between records must return -1. Zero-length records share a fromFrame with the record after them, so the search lands on the later one, which is what the scan also picks because a zero-length record contains no frame. A hint of -1 simply fails the containment check. The benchmark's synthetic route has to set the flag itself. The test should check that the hinted lookup on an ordered table gives the same calib_index and frame_scale as a scan of an unflagged copy. It should jump around the table so both the neighbour path and the search path are exercised, and it should cover gaps, zero-length records and the final boundary.